When a group reservation is split offline, a credit moves between its members while the money typed here waits. If an answer to one of the replay's sends is lost after the server stored it, the replay counts that stored credit as money booked at another station. The payment then goes wrong: it gets booked twice or is asked about for no reason. What this station stored itself should count as already seen.

Today paidThereSince asks clPaidSum::movedAsTypedSince whether theirs moved by what this station typed, measured from clPaidSum::of(base). A lost answer lets the replay read the record again, and then theirs holds payments that this station's own sends stored after base, such as a credit its split moved on. Those payments count as movement from elsewhere. I want a clReservationMerge helper, storedFromHereSince. It takes the p_art entries in theirs whose zahlung_id is above zero, is absent from base, and is present in mine. Because this station holds the same server number, it stored those entries itself. I add their sum to the base sum with clDecimalString::add and use the result as the starting point. This fixes the starting point at the source. Filtering theirs instead would touch every caller of movedAsTypedSince.

Edge cases: entries with no server number (0) never count, and payments that only another desk booked stay out because mine lacks them. Tests should cover group splits and single splits with a lost answer at different sends, both paid there and paid then cancelled there, and check that each member's money is booked once beside the other desk's.